RequestReader sends "HTTP/1.1 100 Continue" in two places. ReadBody does it for bodies that are buffered, and StreamBody does it for bodies that are handed on. Each place holds its own copy of the same check, the same literal and the same check on the send. They can drift apart: a fix to one path, such as a change to when the interim reply goes out, could miss the other, and clients waiting on Expect: 100-continue would then be treated differently depending on the path. I want a single place that decides and sends it, with behaviour unchanged.

Today ReadBody and StreamBody each check the body limit first. Each then tests whether `shape.expectsContinue` is set and `bytes_.size() == headEnd`, meaning the client asked for leave and has sent nothing past the head yet. If so, each sends the 100 Continue line and returns false when `connection_.Send` does not report the full length written. The two blocks match except that only ReadBody carries the explanatory comment. The cause of the concern is plain duplication.

I'll lift this into one private member of RequestReader that takes the shape and headEnd and returns false only when the send falls short, which means the client has gone. Returning true in the "nothing to do" case keeps each call site a single `if (!...) return false;`. I keep the order at both sites: the TooLarge check still comes first, so an oversized declared length gets the error verdict rather than an invitation to send. I considered folding the limit check into the same helper, but ReadBody and StreamBody compare different values against `limit.bytes`, so leaving that check at each site is simpler. The declaration goes into the class's private section next to Fill and ReadHead.

Edge cases stay as before. A client that already sent some body bytes with the head gets no interim reply. A short or failed send still aborts without setting a verdict. Tests should pin down that both the buffered and the streamed path send exactly one 100 Continue when the body is absent, and none when body bytes arrived with the head. They should also check that an over-limit Expect request gets TooLarge and no 100 Continue, and that a failed send makes both paths return false.